The export benchmark fills its store with 100 000 records that have no place values in the side table. Exports and the reading floor therefore never touch that table. Real stores from searches carry rating, review count, coordinates, categories, price range, opening status and similar values for each record. The benchmark should store those values the way a search does, with a realistic mix of missing ones. That way, each kind's time and its multiple of the floor reflect the work users actually pay for.

The fixture currently creates the main table, inserts the 100 000 records one by one inside a transaction, and commits. The side table is never created or filled, so every record read back has empty extras. Now that the record reader reads place values from the side table by default, and can probably be told to skip them, a benchmark without those rows measures only half the path. The figures would look better than what users see.

Inside the same transaction, before the COMMIT, I'll run extrasTable::createStatements() so the table matches what the application makes. Then I'll fill it with one INSERT OR REPLACE … SELECT over ditudata rather than a second bound-statement loop. It runs in the engine, it costs far less setup time, and the fixture isn't what's being timed. The values are derived from id so they vary per record but stay reproducible. A tenth of the records (id % 10 = 0) get NULL rating and review count. A third (id % 3 = 0) get a price range, and the rest get NULL through the bare CASE. Coordinates, data_id, place_id, phone and first_stored differ per id. Categories, opening status and query hold non-ASCII text, so the writers' text handling is exercised. The header comment needs to mention the side table.

The floor should still read the same records with extras, so floor and exports stay comparable. Whether the floor loop uses the default Extras::Read probably needs a look. Any check the benchmark makes on output should expect the NULL rating rows to come out empty, not as zero. It should also expect the price range to be present only for every third record.